When bytes are cut from inside a sound chunk that the old index does not list, the chunk stays accepted as sound. It has swallowed the headers of the chunks behind the cut, so the repair loses the sound and frames behind it. Such a chunk should be refused as cut, whatever state the index is in.

Today cutInside looks at the whole last 64 KiB of a chunk (kSpanReach) only when the chunk is video and the old index does not list it. It does this when other bytes than zeros stand where the chunk's successor belongs. Every other chunk is searched for a whole header only in kCutReach of its last bytes. A sound chunk that a cut has merged with the frames behind it then has its size reaching far past real sound. The headers it swallowed can sit well before that short tail, so the chunk passes as intact sound. I drop the video condition so the 64 KiB scan depends only on the chunk being unlisted. A new sound-only check would not cover an unlisted chunk of any other kind. The video parameter stays in the signature, and whether anything still uses it needs a look. The header comment must say "a chunk the old index does not list".

Listed chunks keep their cutBefore path unchanged. Tests should pin down an unindexed file with 40 bytes cut inside sound chunk 2, refused as CutInside in the walk. A larger 3000-byte cut inside a sound chunk should keep the sound behind it with idx1 intact, garbled, zeroed or removed.